The Targa codec header does not follow the project's formatting conventions. It indents struct members by two spaces, and its includes are out of alphabetical order. Sibling files in the plugin tree are being reformatted the same way. This header should be brought into line so that the style is consistent and later real changes do not carry unrelated whitespace noise.

Right now this header lists the TgaFormat.h include ahead of the framework's MemoryImage.h. That breaks the path-sorted order the other headers in the tree are moving to. The struct fields in DecodeResult, WriteOptions and EncodeResult use two-space indentation, while the formatter setting now applied across the plugins uses four. The BMP codec header, the Targa I/O header and the framework's ImageDescription and HostCalls are getting the same treatment. This file should match them, so I'm applying the formatter here too rather than hand-editing selected spots.

The change is purely cosmetic. The fields, their default initializers (result = 0, depth = 0, compress = false, sizeEstimate = 0, record{}), their order and the declarations of DecodeTga and the encode function stay exactly the same. That keeps the layout and the API unchanged. Swapping the include order is safe here only if TgaFormat.h does not rely on something MemoryImage.h declares first, or the reverse. That probably holds, but a full build will confirm it. No new tests are needed. The existing decode and encode tests should pass untouched, and a clean formatter check on the file is the thing to verify.